The template tab is only completed (the grid filled from the shown weekday and checked, and the weekday badges hidden) when the user clicks the tab. Any other route into template mode leaves a half-prepared grid. Switching modes also redraws the timetable page several times in a row: twice when entering the timetable, again after the template completion, and again in startup and "today's timetable" code. Entering a mode should produce one consistent page, whatever the route, with a single redraw. The mode switch should also stop being reachable from outside the main window.

Right now `onTabClicked` asks its confirmation and calls `SostMeuProg(mode)`. Only after that, and only for `Mode::Template`, does it call the member `dejstv()`. That member runs `kranvel::dejstv(m_session)`, hides the weekday badges and refreshes the page. `SostMeuProg` itself refreshes inside its cases. The Timetable case refreshes once before `enterTimetable` and once after it, and the Template case refreshes after setting the active day. `FormCreate` and `showTodaysTimetable` call `m_page->refresh()` again on their own. So the template completion depends on which caller started the switch, and the redraws are scattered and repeated.

The root problem is that the completion belongs to entering template mode, not to clicking a tab. I'll move the `dejstv(m_session)` call and `hideBadges()` into the Template case of `SostMeuProg`, right after `setActiveDay`, and delete the member `dejstv()`. Then I'll drop every per-case refresh and add one `m_page->refresh()` after the switch, before the `tab1vis` check. The Settings case returns early, so it still gets no refresh. The cases that fall through to the end now all get exactly one refresh, after `applyMode`, `enterTimetable` or the template completion has run. I could keep the member and call it from `SostMeuProg`, but a wrapper whose last step duplicates the shared refresh adds nothing.

One ordering change needs a check. The template completion used to run after `m_tab1->show()`. Now it runs before the tab is shown. I should confirm that nothing inside `kranvel::dejstv` needs the page to be visible. I also need to confirm that `enterTimetable` doesn't read anything that the earlier refresh produced. Dropping the refreshes in `FormCreate` and `showTodaysTimetable` is only right if those paths reach a mode switch, or another refresh, afterwards. I'll check each one. If one doesn't, it still needs its own refresh. In `showTodaysTimetable`, the `RamkaKoord(1, 1)` call follows directly, so the grid must already be up to date there.

Other changes go with this. `SostMeuProg` becomes private in the header, next to `onTabClicked`, and the `dejstv()` declaration goes away. Since no outside caller should switch modes directly, I'll look for any that do. The unused `loadPage()` accessor is removed too. While I'm in `buildWindow`, the same `[this](bool stat) { FormEnable(stat); }` lambda is written three times, for the overlay, the page and the old-files panel. I'll bind it once as `formEnable` and pass that.

A test should enter template mode by a route other than the tab click and check that the grid is filled from `vibr_den_set` and that the weekday badges are hidden. It should also check that switching to Timetable or Template refreshes the page exactly once, and that Settings still returns without refreshing or showing `m_tab1`. Finally, it should check that startup and "today's timetable" still leave the page current, with the frame at (1, 1) when `klassvis()` is at least 1.